A slider handle drag can only end through a release event that reaches the slider itself. If the button comes up while the receiver is unplugged, or the release never gets to the slider, the handle keeps following the pointer with no button down. The angles can also stay crossed. A drag should be endable from outside, leaving the handles ordered and the capture let go.

Right now UIClockSlider::HandleMouse does all the end-of-drag work inline under EVENT_RELEASED. If angle1 > angle2 it swaps them and places the handles again. It then clears panel->capture if it is this slider, and resets dragging and which. Nothing else can do that work. So when the receiver is unplugged mid-drag, SetControlsEnabled cancels tile drags with CancelDrag but leaves the slider holding capture. A later hover then moves the handle. I will move that block into a public EndDrag() and have HandleMouse call it on release, so there is a single path. SetControlsEnabled and ReleaseOrHover can call it as well. ReleaseOrHover calls it when the slider still holds the press after dispatching the release. EndDrag must return early when not dragging. Otherwise a call outside a drag would reorder angles that SetAngles set on purpose, like 100 and 20.

The test should start a drag from SetAngles(30, 90) by pressing on handle 2. It then drags that handle left of centre so angle2 clamps to 0 and the handles cross, and calls EndDrag. After that, dragging should be false, which should be 0, capture should be nullptr, and the angles should be swapped to 0 and 30 with handle1 re-placed at its anchor. A hover afterwards should be refused and change nothing. A second part should check that EndDrag with no drag leaves out-of-order angles exactly as set.